The platform's output files behave inconsistently when they can't be written. A trace or WAV path inside a folder that doesn't exist yet fails outright. A failed WAV open only prints a warning and keeps running without recording. A trace file that opens but then rejects writes (a full disk, /dev/full) silently loses lines. Missing folders should be created. Any output that truly can't be written should stop the program with a clear message naming the setting and the reason, and exit with status 2. This should happen at start or at the first failed write.

Right now the trace file's constructor fopens the configured name. On failure it prints a bare "cannot write" message with no cause and exits with status 2. After that, `Trace` writes each line and calls fflush, but it ignores the result. A full disk or /dev/full therefore drops lines without any notice. `Trace` also checks `out.file` before taking the lock, which will race once a failing write can clear that pointer. I'll route both the open failure and the write failure through a shared `StopForUnwritable` helper, passing strerror(errno). The audio output uses the same helper, and the settings code builds the same message with `Unwritable`, so every output path reports the same "NAME: cannot write 'path': why" form. Settings will also create missing parent folders when the value is read. By the time the trace opens, a failure is a real one.

In `Trace` I'll take the lock first, then test the file. After writing, I'll treat a nonzero fflush or a set ferror as failure, but only when the file is `owned`, because standard error ("-") shouldn't stop the program. I save errno before fclose, null the pointer, and release the lock before stopping. That way nothing that traces during shutdown deadlocks or writes to a closed stream. The destructor then has to tolerate a null file. A test should cover folders being created for trace, WAV and capture, a file sitting where a folder should be, and ZOLT_TRACE=/dev/full. Each failure case should exit with status 2 and print its own setting's name followed by ": cannot write".